Today the question asked before a sort replaces an existing file is one fixed sentence. It names no file, and it reads the same whether or not the file is write-protected. The user can't tell which file is at stake. The question should name the file, and a write-protected file should get its own wording.

TAppJobHost::AskOverwrite currently ignores the file name it is given. It shows the constant kOverwriteQuestion as a warning with YesNoDefaultNo buttons. I'm changing it to take the file name and a writeProtected flag. It will build the text from OverwriteQuestion(fileName) or WriteProtectedQuestion(fileName). Building the text per call is better than keeping one constant, because the text must vary with the target. Both questions keep the default of No, so pressing Enter still keeps the file. The callers of AskOverwrite and the code that detects write protection still need a look.

Every test that compared against kOverwriteQuestion now has to build the expected text from the actual path. In the Qt invoker test, that means checking that the first message on the GUI thread equals OverwriteQuestion for folder.File("out.txt"). The other expectations stay as they are: the job is cancelled, out.txt still holds "old", three boxes appear, the replacement error comes third, and every box is shown on the GUI thread.